A column section whose encoding this build does not implement is refused in more than one place in the reader, each time with the same "unhandled encoding" error. The refusal should happen once, when the section is first looked up. Later decode stages should not carry their own copy of that check, so there is a single, consistent point where users hit this error.

Right now check_section_bounds starts by comparing ref.encoding against kLargestSectionEncoding and returns UnsupportedEncoding, "column '%s': unhandled encoding %u", before it calls encoding_fits_kind and largest_plain_size. The default branch of dispatch_decode returns the same error. As I understand it, validate_section_frame already refuses unknown encodings when the section is looked up, so these copies should never fire. I still need to confirm that validate_section_frame does this for every path that builds a SectionRef. If one path skips it, removing the checks would change behaviour there.

I will drop the early encoding test from check_section_bounds and rely on encoding_fits_kind to admit no unknown encoding. That matters because largest_plain_size runs only after that gate, so I have to check that encoding_fits_kind returns false for any value past the known ones. The switch in dispatch_decode still needs a default. Since check_section_bounds runs before every decode, I will route that default to encoding_refused_for_kind rather than keep a second "unhandled encoding" message. The comments should say where the real refusal lives. Tests should check two things. First, an out-of-range encoding is refused at lookup with UnsupportedEncoding. Second, the existing kind-mismatch refusals behave as before.